A commit record that a killed program leaves beside a project file can name files other than that project's file and its resource list. Today such a record is still finished or dropped on the next save, which can replace or remove unrelated files. A record like this should be treated as damaged. Every file it names should be kept as it is, and the user should be told which file it names and that the record must be removed by hand.

Today WriteHeldProjectFile builds its FileSetCommit from a bare commit path. That path is CommitFileFor(path), or WorkingRecordFor(path) when the record lasts until the files are removed. WriteKnownList builds its commit from CommitFileFor(projectPath). Because the commit knows only where its record lives, an interrupted record found there is finished or dropped whatever files it lists. A damaged or foreign record could therefore replace, or remove the staged bytes of, another project's list or a file elsewhere.

I'll give both call sites the new FileSetCommit constructor that takes the pair, passing PairNamesRecord{path, companion} and PairNamesRecord{projectPath, listPath}. The record choice still goes through in the held case. The constructor works out the commit path from the project file and checks each name in a leftover record against the two pair names. The check compares each name whole, whatever bytes it holds, so names with tabs or line ends must round-trip through the marked-line encoding. If the record names anything else, Refusal() should name the record and the file. WriteHeldProjectFile currently checks only HoldsFolder(), so it probably needs a look to make sure that refusal is surfaced and not lost. Tests should pin down a leftover record naming a third file: nothing is renamed or removed, and the refusal names that file. They should also check that a record naming just the pair still finishes, and that a pair name containing a tab or newline reads back whole.